The order export tests check which calls count as pending: good, complete and not yet extracted. That rule belongs to the call store, so the same rule is pinned down in two places and can drift. The export tests should only cover what the export itself owns. When the same call number comes from both sources, it must still yield two separate files, written in store order.

Right now OnlyGoodCompletePendingCallsAreWrittenInStoreOrder adds call 30 as good, 31 as not good, 32 as incomplete and 33 as already extracted, all in source 0, plus call 30 again in source 1. It expects exactly QX770042.Rcv and QX770043.Rcv, containing FIRST and SECOND, and checks that calls 31 and 32 are not marked extracted. Most of that test is really about the store's idea of a pending call, seen through the export. The export just takes what the store reports as pending. If that rule changes in the store, this export test would break, or quietly duplicate it. I'd rather the store own it, with the export trusting it.

So I'm narrowing the test to the part that is truly the export's: call 30 exists in both sources, each with its own order text. It must produce two files and not collide or merge. The files should be numbered 42 then 43 following store order, so source 0 comes first. I'm using rcvName for the expected names instead of hard-coded strings, matching the content checks. I'm adding a short comment saying pendency is the store's business. The good/complete/extracted filtering still needs coverage in the store's own tests; I need to check that those cases exist there, and add them if not.